The import filters export IsSupported, GetPictureInfo and GetPicture, but none offers GetPreview. Image viewers that list many files therefore must decode every picture at full size, even when the file already carries a small version. HEIF/HEIC photos from cameras and phones usually store such thumbnails, and they decode in a fraction of the time. A filter whose format has embedded thumbnails should be able to export GetPreview and return the largest one. Every other filter should stay as it is.

Today a Filter holds isSupported-style hooks, pictureInfo and decode. The shared getPicture opens the Input, reports progress 0 and 1 around filter.decode, and hands the Dib blocks back through info and bits. It then calls malloc_trim. GetPreview follows exactly that flow, with a different decoder. So I will change decodeInto to take a plain decode function pointer instead of the whole Filter. getPicture passes filter.decode, and a new getPreview passes filter.preview. The progress, error and release handling then stays in one place.

I am adding preview as an optional member defaulting to nullptr, so existing aggregate initialisers of Filter keep compiling. Exporting GetPreview only through a separate KELVORA_IMPORT_FILTER_WITH_PREVIEW macro, which expands the old one and adds the entry point, means plain filters do not export a GetPreview at all. A second filter-level switch seemed worse than that. There are two ways to get SPI_NOT_IMPLEMENTED. If preview is null, getPreview returns it after the info/bits check. A filter whose format has previews can also return it when the particular file has no thumbnail. getPreview rejects null info or bits with SPI_INTERNAL_ERROR, the same way getPicture does.

The HEIF filter then splits its decode into decodeHandle and adds decodePreview, which picks the largest thumbnail. The fuzz harness declares GetPreview weak and runs it when present, checking the returned bitmap like GetPicture's. Tests should pin down three things: the HEIF preview succeeds on a file with a thumbnail, it gives SPI_NOT_IMPLEMENTED without one, and filters using the old macro export no GetPreview.